Building the faded, shadow and disabled looks for a toolbar's icons is too slow. Icons are repainted one pixel at a time, and every bitmap read or write gets a fresh screen or memory DC. Storing and loading icon sets through an archive also goes through image lists. These looks and round trips should be fast enough for a full toolbar, with the same images as today.

In the header, EditAlphaBits gets a screen DC with GetDC(nullptr), calls GetBitmapBits32 and releases the DC on every use, and SetBits is private. Elsewhere, CaptureBitmapBits and CopyAlphaBitmap take and release a DC per call. The icon repaint in DerivedImages selects the colour and mask bitmaps into memory DCs and makes a GetPixel call for each pixel and a SetPixel call for each pixel whose mask is black. Those per-pixel calls are probably the main cost, with the per-call DC churn on top. My plan is one shared memory DC that never has a bitmap selected into it; since all this runs on the UI thread, a static one is fine. ReadBits32 reads the bits through it, and SetBits becomes public so the icon code can read both bitmaps whole, edit them in memory and write them back.

Per-call DCs would also work but keep the overhead. Selecting bitmaps into the shared DC would block GetDIBits on a bitmap that is currently selected. In the icon loop I convert between BGRA and COLORREF channel order, treat a pixel as opaque where the mask's RGB is zero, and give up if the mask holds fewer bytes than the colour. EditAlphaBits moves to ReadBits32. Tests should check that the faded, shadow and disabled output matches today's pixel for pixel, that masked-out pixels stay untouched, and that timings drop in the benchmark.